When a table command such as inserting or splitting rows changes the height of a table that sits in one piece, its rows get dealt over the pages again and the table can break apart. Typing that grows the same table keeps its rows together until it next moves. Table commands should behave the same way. Only tables already laid out over several pages should have their rows dealt over the pages again.

In FinishTableCommand, after the text-limit and shared-columns checks, the code only calls SyncTableSize when the grid's total height equals table.m_height. Any change in height takes the other branch. That branch sets m_width and m_height, recalculates the layout and deals the rows over the pages again from the first piece. So a table that was never in pieces gets laid out like a long table just because a command changed its height. Typing treats it differently. I will widen the sync condition to also cover pieces.size() < 2. Writing it as "fewer than two" rather than "equal to one" also covers an empty pieces list. The table then keeps its rows together until it next moves. I will also reword the comments in the declaration and at the branches.

A test should pin down the multi-piece path, which still has to deal rows out correctly. Take a split whose row grows past the room left on the page. The edited cell then passes to the next piece, and that piece should become the selected table. The cell should be its current cell at (0, 0), and the pieces should still fill their pages. Probably a second test should check that a one-piece table grown by a command stays one piece.